On a multi-monitor setup, the launcher's folder menus split into columns by the primary screen's height. This happens even when the menu is open on a taller or shorter monitor, so the number of items per column comes out wrong there. The "processing items" progress hint also always appears at the bottom right of the primary screen. Both should follow the monitor the menu is actually open on.

Today the shell caches a single number per popup, screenHeight_, filled from GetSystemMetrics(SM_CYSCREEN). BreakMenu divides that height, less 16 scaled pixels, by the item height to get items per column. HintOn places the progress hint with SM_CXSCREEN and SM_CYSCREEN, 16 unscaled pixels above the bottom. Both metrics describe only the primary monitor, so a menu on a secondary monitor gets breaks and a hint position that belong to another screen. The shell has no idea where the menu is, so I'll have the owner supply it through a MenuMonitor callback returning the monitor's rectangle. When no callback is set, MonitorRect falls back to PrimaryMonitorRect. I'll cache the whole RECT per popup instead of a height, and BeginPopup still resets it, because the menu may move between popups. The hint needs the full rectangle, not just a height, because a monitor left of the primary one has negative coordinates. While I'm in HintOn, I'll scale its 16-pixel offset by the DPI.

The tests should check both cases. With no callback on a 768-pixel primary screen, breaks fall at 39 and 78. With a callback returning a 1024-high monitor at negative x, calling BeginPopup before the read gives a single break at 53. The hint test should expect the bottom right of the primary screen.